The playlist header, its source, the playlist tests and their helper, and the player's main file have lines that run past the project's line-width limit, and their trailing comments are not aligned the way the formatter lays them out. These files should be brought in line with the project's formatting so that running the formatter over them leaves nothing to change and later edits show only real changes. Behaviour must stay exactly the same.

In the header, the trailing comments on `PlaylistEntry`'s `password`, `showPath` and `depth` sit one column further out than the formatter places them. The `problems` member of `Playlist` carries a comment long enough to push its line over the width limit. The declaration of `folderPresentationSettings` is also one long line. The matching definition in the source has the same overlong signature. Several `note(...)` calls and single-line `if` statements there are too long as well, and so are the `ReadAsIsPrompter` one-line overrides. The tests, `writeShow` and `main` have similar long calls and initializer lists. None of this is a bug. It is only layout that doesn't match what the formatter produces.

I'm taking the formatter's output as it comes rather than hand-tuning it, so a later run over these files is a no-op. For `problems` that means the type and member name are split across two lines with the comment after the name, which looks a little odd. I could move the comment above the member instead, but that would be a hand edit the tool doesn't produce. The realigned comments on the neighbouring members then follow the formatter's placement. The declaration and its definition should wrap the same way, with `bool autoExit` aligned under the first parameter. Nothing semantic changes, so the existing Playlist tests should pass untouched. The check that matters is that the code still builds and that the formatter reports no further changes on these files.